Texture address modes are one setting shared by all stages, so a program cannot give each texture stage its own wrap, mirror or clamp mode. C++ callers also have no way to set culling, turn specular off, apply a texture-coordinate transform, pick fog mode and colour, or ask for per-pixel lighting for 3D draws. These settings should live in the shared render state and survive device set-up and reapply.

Today RenderState holds one textureAddressU/V/W triple, and the D3D11 default set-up turns a 0 in each into D3D11_TEXTURE_ADDRESS_CLAMP in place. I am making those three into arrays of 16, one entry per stage, and keeping 0 as "clamp until a device set-up replaces it". Copying the per-field clamp into a loop in every back end would repeat itself, so I am declaring ClampUnsetTextureAddressModes next to the other render helpers and having the set-ups call it. The setter takes stage -1 to mean all 16 stages, accepts only modes 1 to 5, and returns 0 early when nothing would change. Anything else that reads the old scalar fields still needs a look, since those fields go away.

The new 3D fields are cullMode, specularOff, a textureTransform with use and applied flags, fogMode, fogColor stored as 0x00RRGGBB, and perPixelLighting[2]. They belong in RenderState so that draw preparation and ReapplyDeviceState can read them. That lets a device reset bring back the caller's fog and texture transform and not the defaults. Tests should check that setting one stage leaves the others alone, that stage -1 sets all 16, that modes out of range return -1, that unset stages read back as 3 after set-up, and that after a reapply the fog colour and texture transform match what the caller set.